The include-directive handling in the frontend reaches up into driver and evaluator headers, so the frontend cannot be built or reasoned about without them. It should depend only on frontend, value and host layers, and keep no private string-copy helper of its own.

Today this file pulls in driver/commandline.h, driver/sourcefiles.h and eval/interpreter.h. It also defines a static CopyRange that allocates length plus one bytes with CheckedAlloc, copies the text and terminates it. Source lookup is moving to frontend/sourcefiles.h. The interpreter view the frontend needs is coming from frontend/instance.h, and command-word and character helpers come from frontend/commandwords.h and values/characters.h. CheckedAlloc now lives in host/memory.h, which frontend/errors.h includes, so allocation stays reachable through the existing errors include.

I am dropping CopyRange rather than keeping it. It is probably duplicated by a shared copy routine in one of the new headers, but I still need to check which one and that it has the same allocate-copy-terminate behaviour. Every former caller, such as SplitIncludeFields, has to switch to it. Beyond that, the file should compile with no driver or eval include. A test should check that include fields still split the same way, with empty fields staying null and copied substrings correctly terminated.